Sorting with NaN present has no defined result today. The argsort only promises a permutation, and the sort by projection falls back to a separate path as soon as one NaN appears. I want NaN placed after every number, with NaN entries tied among themselves and kept in position order. The same rule should hold for the tolerant row comparison and its column-by-column decisions, for double and for float. The tests have to pin this down against a reference that does not borrow the library's own comparator. Otherwise a NaN ordering bug can hide behind matching outputs.

The reference code in this test file has two weak spots. The reference ArgSort stable-sorts on values[a] < values[b]. With NaN present that is not a strict weak ordering, so the reference cannot say where NaN belongs. ArgSortAlongHeight, and the stable_sort inside ArgSortAlongHeightMatchesReference, both call rilo::internal::TolerantRowLess. That test therefore compares the implementation against its own comparator, and any change to NaN handling inside it would pass unnoticed. The library now gives NaN a defined place: OrderedKey maps every NaN to the all-ones key, and SortKeysStably drops its has_nan flag. The references need to state that rule themselves.

I'll write the column rule once, as a small function in the reference namespace. ColumnOrder returns -1, 0 or 1. Equal values tie, and so do two NaNs. A NaN on one side goes after the number on the other side. Otherwise the difference ties when it is zero or when the tolerance is strictly greater than its absolute value, and its sign decides. A reference TolerantRowLess then walks the columns and returns at the first one that does not tie. Both ArgSortAlongHeight and the along-height test switch to this reference version. The reference ArgSort gets a NaN-aware comparator: a value is less only if it is not NaN, and either the other value is NaN or it compares less. Stable sorting then leaves NaNs at the end in position order, which is what the argsort test in the other file now checks.

I return an int rather than a bool because SecondValuesDecideAsTheExactComparison needs three outcomes. Its hand-written check computed difference and within inline, and a NaN made the difference NaN, so neither kWithin nor kLess could ever be right, while kGreater always passed. With ColumnOrder, the check becomes a direct match: kWithin means 0, kLess means -1, kGreater means 1. That test and the row reference then share one definition of "exact", and the two cannot drift apart.

The edge cases matter. Equal infinities are caught by a == b before any subtraction, so they never produce inf - inf. Opposite infinities give an infinite difference, and its sign decides. Signed zeros compare equal and tie. A NaN tolerance makes tolerance > |difference| false, so only exact equality ties, which seems the right reading. I keep the difference == 0 test next to the tolerance test, matching the old inline form, so a zero difference ties even if the tolerance is zero.

The float path deserves its own test. For float rows, the second values are presumably just the values, so CompareSecond should never return kUnknown. It should agree exactly with ColumnOrder, including on NaN, infinities and signed zeros. FloatSecondValuesDecideExactly draws 100000 trials. The tolerance is usually a power of two between 2^0 and 2^-29, and every tenth draw or so it comes from AnyDouble. In about a quarter of trials b is a or -a, so equal values and signed zeros actually occur. The test requires an exact match, not just the absence of a wrong decision.

What the tests should pin down: argsort puts all NaNs after all numbers, and keeps them in ascending position order. The tolerant row sort matches an independent reference that ranks NaN last. Second values for double never contradict the exact rule. For float they always decide, and decide exactly. I still need to check whether AnyDouble can produce NaN and infinities. If it cannot, the float test exercises signed zeros but not NaN, and I should widen the generator.